The workshop's wall screen has no one logged in at it, but it still needs to follow the stream of live changes. Today the only credential is an ordinary web session token. It lasts [web] session_hours (12 by default), and it can do anything its user can, including write. A logged-in user should be able to make a long-lived, read-only link for such a screen. The link must never be accepted as a session. It should run for a configurable [web] display_days, defaulting to a year. It should end when its maker's rights change or the key file is replaced.

WebSessions today has one kind of token. Issue writes it with the "v1" version and an expiry of session_hours from now. Verify accepts it only when it is well formed, carries that version, is signed with the current key, and has not expired. WebSessionSettings::Read takes session_hours and the key file from [web]. If the screen used a normal token, either it would die after twelve hours or session_hours would have to grow for everyone. It would also act as its maker with full write power. Neither outcome is acceptable.

I want a second token kind signed with the same key but carrying its own version, "d1", beside kVersion. Verify already refuses anything that is not "v1", so the request gate rejects a display token as a session without any change on its side. VerifyDisplay mirrors Verify but demands "d1", so a session token is in turn refused there. The token carries the maker's id and his rights flags. The live-session checks can then treat it as one of his sessions and end it when his rights differ. His logout ends only his tab's token. I considered a flag inside a "v1" token instead. That would make every existing Verify caller responsible for rejecting it, and the separate version gets the refusal for free.

For settings, display_hours defaults to 24 × 365. display_days is read with 0 as the fallback and applied only when it is at least 1, converted to hours × 24. So a missing value, zero, or a negative value keeps the default. The expiry bound should match Verify's: valid one second before, refused at the exact moment. The header comment needs a paragraph on the display token's form and lifetime. The endpoint that issues it, the stream-ticket path that accepts it in the body, and live_sessions probably need work elsewhere and still need a look.

The tests should pin down several things:
- a display token round-trips with its maker and his exact rights;
- it is valid until just before display_hours and expired at that point;
- Verify refuses it, and VerifyDisplay refuses a session token;
- empty, truncated, re-versioned, or altered tokens are refused;
- removing the key file and reconfiguring refuses old display tokens;
- the default is a year, and display_days=30 reads as thirty days.